Saving a backup before a write, and working out which physical device a port is, only exist inside zalctl's own sources. The backup header (maker, time, port, device path, stable by-id name, identity) is assembled by hand in the port run. The identity rules live next to port targets. Any other tool that wants to write or find backups has to copy this logic and risks drifting from it. I want the backup store and device identity to be shared code, so every program stamps and recognises backups the same way. zalctl's behaviour and files must stay unchanged.

Today PortRun::SaveBackup fills a BackupHeader field by field. It sets maker "zalctl", the current time and the port name. When there is a device path, it makes the path absolute and lexically normal, falling back to the path as given if that fails. It looks the path up among the serial devices to take its byId as stableName. It takes the identity from DeviceIdentity(report_.port) in the port-target code. That function returns the port name when there is no device. On Windows it strips a leading "\\.\" and upper-cases the name. Elsewhere it uses the canonical path (or the absolute, normalised one if canonical fails) and prefers a non-empty by-id name. The backup store types live in a local "backup_store.h" within zalctl's namespace.

I will move the store and the identity rules under config/backups in the zal namespace. Header construction becomes one shared call taking the maker, port name and optional device. SaveBackup then only adds what is particular to a run: firmware, beforeUndoOf and short reads. The port-target DeviceIdentity stays as a one-line wrapper over the shared one, so its callers keep working. This is better than leaving the header logic in PortRun and only moving the store, because identity and header must agree. A backup whose identity differs from what a later lookup computes is effectively lost to undo. The job's backup directory and force flag are reached as job_.backups.directory and job_.options.force. The Job layout probably changes alongside this, so that still needs a look.

The tests need the new include paths and namespace qualification, plus ReadBackProblem's new argument. They should still check that a no-device port gives the name as identity with no device or stableName. A relative device path should end up absolute in the header. On Windows, "\\.\COM12" and "COM12" should give one identity.